Several source and header files have drifted from the project's formatting rules. Some lines run past the column limit, builder chains are indented inconsistently, and trailing comments are aligned by hand. Every touched file therefore shows whitespace noise in reviews. The code should be brought back in line with the configured formatter, with no change to behaviour, so later diffs show only real edits.

In this file, the static FieldList built in commissionFields() puts the start of its builder chain on the declaration line. That line stays within the column limit, but the chained .integer/.number calls are indented by hand. CInstrumentDetail::bsonValueFromObj also has its full parameter list on one overlong line. The formatter wants the initializer to break after the equals sign, with the chain indented beneath it. It also wants the errors parameter wrapped and aligned with the opening parenthesis. Other files show the same pattern. Some headers join bsonValueFromObj declarations that now fit on one line, and hand-aligned member comments get re-spaced. The test tables wrap long case rows.

I am running the formatter, not adjusting lines one by one. That keeps every file consistent, and a later format check will not flag them again. Nothing semantic changes: field names, member pointers, the order of the FieldList entries and the read call all stay the same. So no new test is needed. The existing reader tests still have to build and pass, which confirms the reformatting touched only whitespace.